A batch can only use one set of output settings today. Converting the same files to, say, a re-encoded MP4 and an untouched MKV copy takes two separate runs. I want a single batch to mix outputs, so that each task is converted with the settings in force when it was added. Re-encoded and copied outputs of one file should run side by side, each with its own container, size and extension. From the command line this means asking for several profiles with repeated -p.

Right now the conversion manager holds a single settings_ and extension_ for the whole batch. The CLI's RunBatch sends kConvSetSettings once, before any task is added, and the plan carries only one settings block and one profileCaption. So the manager has no way to know that one task should be re-encoded to 320x240 MP4 while another is a plain MKV remux of the same clip. Every task takes whatever settings are current when the jobs start.

My fix is for each task to take its own copy of the settings at the moment it is added, or from the first settings sent after it. I'll give Task a hasSettings flag, its own settings and its own extension. "As the clip" sizes and rates still get filled in when the task starts, because only then is the source known. settings_ then means "the last settings sent". I prefer this to a new per-task message because the existing protocol of settings, then task, then more settings, then another task already expresses the intent, and old callers that send settings once still work. Output naming has to move per task too, since the extension now varies. Two outputs from one source must not clash and must not be treated as claimed by each other. On the CLI side, BatchPlan gets a list of profiles, and each task plan gets an index into it. RunBatch resends settings only when the profile changes. Each result also names its profile.

The manager test should add the same flv twice, once with mp4 at 320x240 and once with a mkv copy, and run it with two parallel jobs. It should check that there are no errors and that both tasks converted at the same time. clip.mp4 should come out 320 wide and clip.mkv should be matroska at the original 160. A CLI test should check that two profiles over two files give four distinct outputs.